The schema upgrade still creates a second index on the reckoning table, keyed by point and end date. Keeping reckonings in step now only reads a display's last pairs, so that index probably no longer serves any lookup. A fresh database should get only the indexes that are used.

Today `SchemaUpgrade::apply` creates two indexes for keeping reckonings in step, each through `applyOnce` guarded by `hasIndex`. One is the descending SIMRECKONING_DISPLAY_END_IDX on simreckoning(reserved1, newdate). The other is SIMRECKONING_POINT_END_IDX on simreckoning(cp_id, newdate). The comment says the second serves reading a point's last year. That read probably no longer goes through cp_id, so the index is dead weight that every reckoning write still has to maintain. I drop its creation and narrow the comment to the display index alone. I leave the display index as it is.

The first-start test counts non-system, non-unique indexes whose names do not start with RDB$. That count drops from 20 to 19. Its comment should say "the one along which", not "the two". The server variant makes the same count, so it moves to "19" as well. Together the two tests pin down that a fresh schema has one such index fewer; neither looks for the point index by name. Databases that were already upgraded keep the index, because nothing here drops it. Whether they should lose it still needs a look.